The crowd reaction during a ball in play is wrong. A hard drive that the batsmen run for should rouse the crowd once, a roar followed by its echo thirty frames later. Instead the cue should not repeat for every frame the batsmen keep running, and it should not fire before the ball has arrived. A soft push should rouse nobody. Duplicated or early roars clutter the match view's event stream and sound wrong to the viewer, so the crowd needs to be cued at most once per ball, and only after arrival.

The crowd cues are view events of kind 170 (the roar) and 171 (the echo) in g_matchViewEvents.mvo_events, and match->addCrowdCues() is called frame by frame during runBallInPlay. As I understand the problem, the cue condition looks at the shot power and whether the striker is running on the current frame. Nothing seems to stop it from firing again on later frames, or from firing while the ball is still on its way. A running stand lasts many frames, so a single hard drive can probably produce a pile of roars, and running that starts early can bring the roar forward.

I plan two guards. The first is a frame gate, so the cue only fires once mvo_frame is past kArrival + 15. The second is a once-per-ball latch. The echo goes at mi_fromFrame + 30 of the roar. I prefer a latch in the per-ball state over scanning the event list for an existing 170, because a latch is cheap and its meaning is clear. It does have to be cleared wherever the per-ball globals are reset, and that reset path still needs checking, because otherwise the second ball of a match would never cue. Shot power 150 with the striker running has to count as hard enough. The soft-push threshold itself should stay as it is.

The test pins down two things. First, a seeded cover drive at real power where the batsmen complete runs must give exactly one roar and one echo, with the roar after kArrival + 15 and the echo exactly thirty frames later. Second, the test calls the cue step directly after resetting the events and globals, with the striker running from frame 2. No roar may appear through kArrival + 15. One roar appears at kArrival + 16 and does not repeat at kArrival + 17. Afterwards the test clears mb_strikerRunning so the state does not leak into other tests.